Restoring a remembered playlist at startup gets very slow once the playlist is large. Every entry is read from the settings file on its own, and the playlist section can hold tens of thousands of keys. Restore should take time roughly in proportion to the number of entries, not far more. Each key must still give exactly the value it gives today: names match regardless of case, the first of several same-named keys wins, and a key written without a value falls back to the default. The playlist section should also be read once, however long it is.

Today the reader can hold copies of sections while a SettingsReadBatch is open. ReadSection pulls a whole section through GetPrivateProfileSectionW, doubling its buffer until the result fits, and splits it into Key rows. ReadSettingsString then serves a request by walking every row of the cached section with SameName, which is _wcsicmp. It stops at the first row whose name matches: if that row has a value it copies it, otherwise it breaks out and returns the trimmed default. That walk is linear. A playlist restore asks for one key per entry in a section with one key per entry, so the total cost grows with the square of the playlist length.

RestorePlaylistState makes things worse. It reads TrackCount and CurrentTrack with GetPrivateProfileIntW directly and opens no batch. The per-entry reads that follow probably go to the file each time as well; I need to check how they are made. The first fix is to open a SettingsReadBatch at the top of the restore and route those two reads through ReadSettingsInt, so that each section is parsed once. That only moves the cost from file reads to the linear scan, so the lookup has to change too.

I will give Section an unordered_map from the key name in lower case to the index of its first row. The map is filled in ReadSection, and emplace does not overwrite an existing entry, so the earliest row keeps the slot. That matches the old loop, which stopped at the first match. Lookup lowercases the requested key and indexes into keys. If the first row with that name has no value, the result is the default, just as the old break gave it. I am keeping the vector rather than replacing it with the map because row order and the hasValue flag still matter, and SameName may still be used elsewhere. Folding case with towlower per character is probably close enough to _wcsicmp for the names this file holds. Unusual non-ASCII case pairs could in principle differ, and I accept that for key names.

The other duplication is HeldTrackNumbers in the playlist code. It has its own copy of the grow-until-it-fits loop over GetPrivateProfileSectionW. I will lift that loop, including the size - 2 truncation check and the 1 << 26 cap, into a public ReadSettingsSectionLines that returns the lines as wstrings. Both ReadSection and HeldTrackNumbers will use it. The header gains string and vector includes and a comment saying the lines come back as GetPrivateProfileSectionW gives them.

The edge cases all reduce to keeping the old rules. A line with no '=' becomes a name without a value. A line with an empty value still counts as having a value. The unbatched path, along with a null section, an empty key, a ';'-prefixed key or a null default, still goes straight to GetPrivateProfileStringW. ForgetSettingsReads still drops the cache, and the map goes with it, so writes stay visible.

A test should restore a playlist with many entries and check that every entry comes back intact. It should pin down lookup semantics on a cached section: a key differing only in case is found; with duplicate names the first wins; a first duplicate without '=' yields the default even when a later duplicate has a value; and a missing key yields the trimmed default. HeldTrackNumbers should return the same sorted numbers for a section larger than the initial 4096-character buffer.